The main form's four timers carry dotted, area-prefixed object names such as "console.Timer_RUN" and "trace.Timer_Trigger", while every other object goes by its bare form name. Anyone looking a timer up with findChild has to know an invented prefix. The timers should be findable by their plain names: Timer_RUN, Timer_WrongLine, Timer_Trigger and Timer_RecotdBackPlay.

TMainForm::BindTimers sets three of the timers' object names from a small binding table that pairs the timer, a name string and the Simulator tick method. The table gives "editor.Timer_WrongLine", "trace.Timer_Trigger" and "trace.Timer_RecotdBackPlay". The run timer is named separately, as "console.Timer_RUN", before it gets its parent, its PreciseTimer type and its timeout connection. The prefixes group the timers by area, but nothing else in the form seems to be named that way, and lookups have to copy them exactly. The simplest fix is to drop the prefix from each string and leave the binding structure, the parenting, the timer type and the connections as they are. I keep the odd spelling "RecotdBackPlay", because tests and possibly other code look the timer up by that exact name.

Every findChild<QTimer*> call that uses an old name has to change with it. That means the window, timers and clicks tests, plus the benchmark comment that mentions the run timer. I still need to search for any other code that looks a timer up by name. The tests should pin down that all four plain names resolve to non-null timers that are stopped at power-off, and that the existing interval and active-state checks still hold under the new names.